Sheets from BIFF5 workbooks that carry manual page breaks are rejected today. The VERTICALPAGEBREAKS and HORIZONTALPAGEBREAKS records are always parsed in the BIFF8 layout, six bytes per break. BIFF5 stores only the break's position, two bytes per break, so the size check fails and the whole record is refused. These records should read correctly from BIFF5 files. Each break should come out as one that spans the whole sheet, so the breaks survive and can be written back in the current format.

At present `PageBreaks::readBody` reads a count and then requires exactly six bytes per entry: position, first, last. That is the BIFF8 layout. A BIFF5 record has only the 16-bit position for each break, so `remaining() != 6 * count` trips and the read fails. The shared base class does not know which format it is reading, and it has no value to fill in for the missing first and last fields.

I'll add a public `biff5` flag to `PageBreaks`, following what `Label` already does for its text and runs. Reading branches on it: the stride becomes 2 instead of 6, `first` becomes 0, and `last` becomes the end of the sheet along the break's span. That end value differs between the two subclasses. A vertical break spans rows, so it gets 0xFFFF. A horizontal break spans columns, so it gets 0x00FF. Rather than have each subclass override reading, I'll pass this "whole last" value through the protected constructor and keep it in a private member. Writing stays in the BIFF8 layout, so a BIFF5 sheet converts on save with no special case. I still need to check that whoever builds sheet records from a BIFF5 stream sets `biff5` before reading, the same way it probably does for LABEL.

Tests should cover three things. First, a BIFF5 record with a few positions reads into entries with first 0 and the correct last value for each direction. Second, a BIFF5 record whose length is not 2·count is refused. Third, the same entries write back as six-byte BIFF8 breaks. A zero count should still read as empty, and `needsWriting` then stays false.